While middle-button panning in the extended string grid, the pan mark is drawn again at every tick of the pan timer, even when the mouse is still and nothing has covered the mark. This redraws the window for no reason on every tick. The wanted behaviour is that a tick finding the mark as it was drawn leaves the window alone, and the mark comes back at the next tick only after something has painted over it.

Today DrawPanMark chooses one of the three marks from IntelliPan and draws it through Canvas() on every PanTick. A canvas handed out outside a paint pass sets PresentPending, so every tick ends in another present. The grid cannot tell whether its mark is still on screen. I don't want the grid to guess from its own invalidations, because anything at all can draw on the shared window: a sibling control, a paint pass, a new image. So I'll give TWindowSurface a DrawSerial that moves on at each paint pass, each canvas handed out outside one, and each new image. I'll also make sure no two surfaces ever share a value. I'll expose it through DrawSerialOf(TControl*) in the window manager, returning 0 while the control is not showing.

The grid stores the serial it read right after drawing, plus which mark it drew. It skips the draw only when the serial is nonzero, unchanged, and the same mark is wanted. StartPanning resets the stored serial to 0 so a new pan always draws. I must read the serial after calling Canvas(), since handing out that canvas moves it on. Tests should check that one window gives one serial for all its controls, that the serial stays put when nothing is painted and when something is only invalidated, that it moves after a paint pass and after Canvas(), and that it reads 0 once the control is hidden. A grid test should show that idle ticks add no paint passes, while an invalidate clears the mark and the next tick puts it back. A benchmark should compare a pan tick at rest against a tick with no panning.